When KvSetPrinter is called without a display and the default printer cannot be opened, it returns null and says nothing. One case is a printer that was removed after it was listed. The user who asked to print never learns that nothing was printed. They should get a message giving the reason, the same way they do when no printers exist at all.

Today KvSetPrinter checks whether any printers exist and shows a message if there are none. It then does `if (!printer->create()) return nullptr;` with no message at all. When the default name was listed but the printer has disappeared by the time it is opened, the no-display caller gets null and nobody is told. I want to keep create()'s result and, on the no-display path only, report failure through KvMsgBox. The text would be "Nothing was printed: " plus printer->message() and a full stop, so the printer's own reason reaches the user. On the display path I pass to AskPrinter and, unlike before, call AskPrinter whatever create() returned. How AskPrinter copes with an unopened printer probably still needs a look. The header comment should say the null-after-message case now covers this failure too.

The test uses a source that lists "Office" once and then returns an empty list. It expects null, the message "Nothing was printed: the printer Office is not installed.", and no dialog requests.